The time-formatting helper behind LocalTimeText and UtcTimeText receives its strftime format as a runtime pointer. The compiler therefore cannot check the format, and with format warnings enabled the build probably warns about a non-literal format. The output must stay exactly as it is: local time with a space separator, UTC with a "T" separator.

TimeText currently takes a const char* format. It fills a std::tm with gmtime_r or localtime_r depending on utc, then calls std::strftime into a 32-byte buffer using that pointer. Only two callers exist. LocalTimeText passes "%Y-%m-%d %H:%M:%S" and UtcTimeText passes "%Y-%m-%dT%H:%M:%S". Because the format reaches strftime through a parameter, the compiler cannot check it. The helper also accepts any string, while in practice only these two are ever used.

The utc flag already picks between exactly two cases, so I am dropping the format parameter and putting each literal in its own branch next to the matching conversion call. Another option is a format attribute on the helper, but that adds annotation for just two uses. The output stays byte-identical, including the ".%06lluZ" microsecond suffix that UtcTimeText appends. The 32-byte buffer is still large enough for 19 characters. A test should fix both output strings for a known usec value, with a TZ set for the local-time case.